The fuzzylite comparison benchmark reports only wall-clock nanoseconds per row for each engine, plus their ratio. On a shared or busy machine the wall time also counts the time spent waiting for a core, so the numbers and the ratio can swing for reasons unrelated to either engine. I want the benchmark line to also report each engine's median CPU time per row and the ratio of those, next to the existing wall figures, so comparisons stay meaningful on a loaded box. The ratio should get more precision too. The build also raises a spurious GCC 12 -Wrestrict warning in the name-building code, and that should go away.

Today timeOurs and timeFuzzylite each run reps+1 repetitions, where rep 0 warms up. They time every repetition with std::chrono::steady_clock, push the nanoseconds into a samples vector for rep > 0, and hand back the median divided by rows.numRows through a double reference. main then prints ours_ns_row, fuzzylite_ns_row and ratio=%.1f. Only wall time exists, and that is the trouble on a shared machine. A descheduled process still accumulates wall time, so the ratio mixes engine cost with scheduler noise.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <time.h>. A small cpuNanoseconds helper turns the timespec into a double of nanoseconds. The bench command elsewhere is gaining the same helper, so this stays consistent with it. I also thought about std::clock, but it is coarser, and the process CPU-time clock gives nanosecond resolution directly. CPU time is process-wide, so if our engine ever used several threads, CPU time would exceed wall time. That is acceptable and is in fact informative, which is one reason I keep both figures rather than replacing wall time. Wall time is also what a user actually waits.

Two values now come out of each timing function, so I'll replace the double& out-parameter with a small Times struct holding wallNsPerRow and cpuNsPerRow. Each function keeps a parallel cpuSamples vector, pushed under the same rep > 0 condition, and takes its median separately. The CPU reads should bracket the steady_clock reads, so the wall interval sits inside the CPU interval. For our engine I'll leave the error check where it is, after the stop reads. The output capture stays at rep == reps. The printf gains ours_cpu_ns_row, fuzzylite_cpu_ns_row and cpu_ratio. Both ratios move to %.2f, because when the engines are close, one decimal hides real differences.

There are edge cases. The medians are taken of separate sample sets, so the wall and CPU medians may come from different repetitions. That is fine for a robust summary. If reps is zero, samples would be empty, and median presumably indexes into an empty vector. That is an existing hazard that this work neither adds nor fixes, and the argument parsing in main probably deserves a look. A zero CPU median would make cpu_ratio infinite or NaN, but with real work per row that should not happen.

Separately, GCC 12 emits a false -Wrestrict warning on expressions like "t" + std::to_string(n). I'll add numberedName(prefix, n), which builds the string by assigning and appending, and use it for term names, for the in/out variable names in translate, and in ruleText. In ruleText I'll also split the chained concatenations into successive += appends: a space, the numbered name, " is " or " is not ", and the term name. That keeps the rule text byte-identical, which matters because fuzzylite parses it against those variable names. The header comment describing the output line needs to mention the wall and CPU figures and the ratios.

As for testing, the output line's field names and order are worth pinning down: the wall fields and ratio first, then the three CPU fields, then the agreement part. Also worth pinning: the CPU per-row figures are positive, and on an idle machine they sit near the wall figures. A translation test should check that the generated rule strings and variable names are unchanged, for example "if in1 is t1 and in2 is not t2 then out1 is t3", so the refactor cannot shift a space. The sugeno ulp check then still confirms that both engines compute the same thing.